The orchestrator reads its own state (phase, read-only flag, components) back out of the mutex-guarded shared status that the UI reads. It should own that state directly and publish it to the shared status. The test fixture has to keep working against that split.

Today `o.status` is a locked `SharedStatus`. Every read of the phase or the read-only flag by the orchestrator goes through `with_lock` or `read_phase`, so its control state is muddled with what the UI sees. Other files now make `o.status` an owned struct that holds `phase`, `read_only`, `message` and `components`, plus a `shared` member that is the published copy. Helpers like `set_status`, `set_progress` and `set_mmaps_state` take the owned struct. `drain_output_lines` and `log_string` still write into `status.shared`. The fixture in this file still treats `o.status` as the shared object, so it no longer compiles.

I'll point `finish_explorer`, `status()` and `log()` at `o.status.shared`. `set_phase` matters most. Writing the phase only into the shared copy would leave `start_services` and `run_arm` reading a stale `o.status.phase`. So the fixture sets the owned phase and then calls `orchestrator::publish`, just as `run_first_pass` does. Tests should pin down that after `set_phase`, the orchestrator's decisions and the snapshot agree on the phase.